The main form class and its members still carry meaningless default names such as Form1, Grid1, cmdstart, repfont, lblempl, txtGrandtot, mnuRepSmFont and mnuPrint_Click. Reading the report-printing code means keeping a mental table of what each control is. The class, its header, its controls and its handlers should have names that say what they are: the main form, the time sheet, the start button, the report font, the employee name, the total hours, the print and export handlers. Behaviour must not change: the same checks, messages, printing and PDF export as today.

In this file, preparedReport first checks that the grid has any entry. If not, it warns and puts focus on the start button. It then checks that a report font has been chosen. If not, it clears both font menu checks and shows a message. After that it builds a docs::ReportInput from the employee caption, the total, today's date, the locale and the line height, and lays the pages out from the grid. The print and PDF-export handlers both call it. None of this logic needs to change. The problem is only the names: Form1, Grid1, cmdstart, lblempl, txtGrandtot and the mnu… handler names hide what each one is.

I rename everything at once, throughout the form: Form1 becomes MainForm, and its header becomes main_form.h. Here that means sheet, startButton, reportFontText, smallFontItem, largeFontItem, employeeName and totalHoursBox, and the handlers become printClicked and exportPdfClicked. A partial rename would leave two vocabularies side by side. The ReportInput field repfont becomes reportFont, so the documents code has to change along with it.

I keep the menu object-name strings ("mnuPrint", "mnuRepSmFont" and so on) and the window's "form1" object name as they are. Those are probably what settings, tests or UI lookups use. Renaming them would be a behaviour change, not a cleanup. MainWindow's member-pointer signatures and every onClick binding to the renamed handlers have to follow, and so do any tests that build the form by its old type name. The build itself catches most of this. Beyond that, the existing tests should still pass unchanged. In particular, an empty sheet and an empty report font must each still return no pages and show the same messages.